While dragging an effect control (such as contrast) on a merge frame's picture, each step processes the whole small display picture even when the frame shows fewer pixels on screen. Drag steps should work on no more than the screen needs, and the full-quality picture should return afterward at any zoom.

In `CVxFrameParts::DrawPictureContent`, when `m_quickProcessing` is on and `m_smallPicture.Get` returns a picture, that small picture becomes the source for `ApplyImageEffect` as it is. `m_screenSized.ForScreen` is skipped entirely in that case. So the quick path is capped only by the small picture's size and not by the frame's rect on screen. At a low zoom or with a small frame, that means processing more pixels than are shown. I will keep taking the small picture when it is available, then always pass the result through `ForScreen`. The source is then no larger than either limit. When the small picture is null, behaviour is as it was.

The `m_screenSized` cache now sees two different inputs, the small picture during a drag and the full one afterward. I probably need to check that it rebuilds when its input changes and that it never shows the coarse result after quick processing is turned off. A test should pin down both halves. With quick processing on, the rendering should stay close to the reference across several brightness steps, allowing for coarseness. With it off, the rendering should match the full-resolution reference at 100 % and at 400 %. A benchmark compares a contrast drag step with and without quick processing.